When a reply of the wrong kind arrives during a transfer, the client sends the "Illegal TFTP operation." error to the server's request port rather than to the port the reply came from. The error should go back to the sender of that datagram, normally the server's transfer port, so the server actually learns the transfer was aborted.

Right now `on_datagram` handles a packet whose opcode isn't the one it expects (DATA for a get, ACK for a put) by calling `abort`, and `abort` always sends the ERROR to `server_`. Before the first accepted reply, `server_` still holds the request endpoint. The server, however, replies from a separate transfer port, so the error lands on the request port. The port that sent the bad packet never hears about it. I want this path to address `from` instead.

I'll move the sending and bookkeeping into a private `abort_to` that takes an explicit endpoint. The public `abort` becomes a one-liner that forwards `server_`, so its other callers, such as the sendto failure in `start`, behave exactly as before. The recording of `error_`, `failed_` and `finished_`, and the early return once finished, stay the same. A test should send a wrong-opcode packet from a port other than the request port and check that the ERROR with code 4 goes to that source port.